Ctrl+Shift+Enter in the command box should start the typed program as administrator. If the user declines the elevation prompt, no error should appear. Names Windows gives as UTF-16 must also reach the command line in the program's own code page.

Today `Narrow` takes a `const std::wstring&`. Any caller holding UTF-16 from a Windows API as a view or buffer must first copy it into a `std::wstring`. Nothing in this file turns wide text into the ANSI code page the program works in, which is what `AnsiToUtf8` expects as its input. I change `Narrow` to take a `std::wstring_view`. Existing callers such as `ConvertTextFromFile` still pass a `std::wstring`, which converts implicitly. `Narrow` already passes an explicit length to `WideCharToMultiByte`, so a view with no terminator is fine. I then add a small public wrapper that calls `Narrow` with `CP_ACP`, no flags and no `usedDefault`. I keep a single conversion path rather than have the new command-source code call `WideCharToMultiByte` itself. Its header comment says a character the code page lacks becomes the default character.

For edge cases, empty input gives a zero length. The rest of `Narrow` decides what comes back, so that needs a look. Tests should check that ASCII converts unchanged, a character missing from the code page becomes the default character, and an empty view gives an empty string.